The setup window and the agent each spell out the same preference key strings, such as "autoCloseTray", "timeIntervalUntilCloseTray", "targetDeviceIndex", "deviceProperties" and the per-device record fields. They also spell out the domain and the eject event codes on their own. If one side renames or mistypes a key, the two programs silently stop agreeing on settings. Both sides should read every shared name from a single agreed source.

In this file's anonymous namespace, every preference key is a local QString literal. That covers autoCloseTray, timeIntervalUntilCloseTray, targetDeviceIndex, deviceProperties, isNotFirstTime and didShowCheckTray, plus the record fields vendorName, productName, interconnection and slotLoading. The agent has its own copies of several of these, and it even reads "slotLoading" inline when it handles a tray toggle. The two copies can drift apart without any compiler error, because nothing ties them together. The shared header, AgentPreferences.h, is included in the other files and provides qn::contracts names. I'll point the existing local names at those constants as const QString references. That way every use in this file keeps compiling unchanged, and I avoid renaming call sites across the file. GUID and targetDevice don't seem to be read by the agent, so for now they stay local literals.

References to namespace-scope constants in another translation unit raise a static-initialization-order question. These references bind to objects, not values, so binding is fine. Still, any use during static initialization would be risky, and I should check that the contract constants are defined in a way that avoids that. The agent changes at the same time: it picks up the domain, the default interval and the event codes from the contract. A test should check that a value the setup side writes under each key is the one the agent reads back. It should cover the default interval and a device record's slotLoading flag.